Several test files each carry their own copy of a helper that lists a folder's file names, and another that finds leftover ".talvo-" temporary files. The copies have drifted apart: some return wide strings, some narrow, and some sort with std::sort while others use ranges sort. I want one shared version of each in the test support code, giving the same results on Windows and POSIX.

Today three Windows tests each define a TemporaryFilesIn that compares filename().wstring() against L".talvo-". A header-only inline FileNamesIn converts each name with Utf8FromPath and sorts it. Two file-kind tests have a local NamesIn. The POSIX one pushes filename() straight into std::string, and the Windows one returns std::wstring. The drift is the problem: the Windows NamesIn gives wide names while the others give UTF-8, so tests cannot share expectations. Any fix has to land in every copy at once. I'll define both helpers once in TestSupport.cpp and make them compare and return UTF-8 through Utf8FromPath, which keeps them portable. The wstring prefix test would compile on POSIX as well, but the shared form compares UTF-8 instead.

The matching declarations go into TestSupport.h. That needs a look, along with making the header that held the inline FileNamesIn include TestSupport.h and dropping the inline copy. Every caller switches to the qualified names test::TemporaryFilesIn and test::FileNamesIn. The Windows file-kinds test also changes its "before" vector to std::vector<std::string>. TemporaryFilesIn stays unsorted and keeps returning full paths, because callers only check its size or whether it is empty. FileNamesIn sorts, so comparing a folder before and after a save stays stable, including for non-ASCII names such as 読み取り専用.jpg. The existing tests already cover this. What matters is that they still compile and pass unchanged on both platforms.